The block scan of ZIP files reads every block in full, even though the search usually examines only a small part of each one. Once it finds a local header it often jumps over the entry's data and leaves the block early, so most of the bytes read are never looked at. On large archives this wastes a lot of I/O and time. The scan should read only the bytes it actually inspects. Results, progress reporting and stopping behaviour must stay exactly as they are, including zero-filled bytes past the end of the file.

Today, for each block, `Zip::ScanFile` calls `m_file.ReadAt` for the whole `kBlockSize`. It then `memset`s the tail past what was read to zero and hands a raw pointer to `ZipScan::SearchBlock`. That function uses `memchr` from `j` up to `kBlockSearchLimit` to find `kSignatureFirstByte`. It checks `IsSignature` at the hit and, on a real header, reads fixed fields from `block + j`. After a header, `j` can jump past the entry's data, often out of the block, so the rest of the buffer was read for nothing. The cost lies in reading the whole block up front, not in the search itself.

I want a small object that wraps the file and the existing buffer. It exposes a block whose bytes are fetched on demand. `SearchBlock` only moves forward and only needs two things: a search for one byte value within a range, and a guarantee that a given span of bytes is valid. So the interface can be `Start(offset)`, `Find(from, limit, value)` and `Bytes(at, count)`. The buffer keeps one valid run at the bytes' own offsets. A request that continues the run extends it with reads that double in size, so a long linear search still costs few reads. A request further ahead starts a fresh small run and skips the gap. I prefer this to shrinking the block size or adding a read-ahead window elsewhere, because the search code stays almost unchanged and offsets inside the block mean the same thing as before.

There are edge cases. Bytes past the end of the file must still read as zero, as the `memset` guaranteed, so a header near the end does not pick up stale data from an earlier block. `Bytes` needs `at + count` within the block size. The `kSignatureSize` check at a hit just below `kBlockSearchLimit` and the `kLocalHeaderSize` read at `j` probably rely on the limit leaving room for them, as they did before. Requests must never go backwards, and `SearchBlock`'s `j` only increases. `Start` must invalidate the run for each new block.

Tests should check that the offsets found and the progress calls match a full-read scan, including a file whose last block is short and a header that straddles the valid run. They should also count reads on an archive with large entries to confirm that most bytes are skipped.